Production sources in the windows platform code contain test-only seam functions. MenuBarView, for example, defines a helper that lists the menu titles shown in a Window, and it pulls in Window and WindowsSeams headers just to do so. The shipping code should carry no test hooks, and its internal pieces should not depend on Window, so the internals stay decoupled and the test support can live on its own.

Today MenuBarView's source ends with a seams namespace holding MenuTitlesShown. That function takes a Window, reaches its WindowWidget, walks up to the top-level widget, finds the QMenuBar there and collects the action texts. Only this test helper needs the WindowsSeams.h, Window.h and WindowWidget.h includes. MenuBarView itself works on a QMenu through Sync and never needs Window. The input-state code has the same problem: fake button and pointer globals are compiled into production, and PointerX/PointerY take a Window. That file is moving to injectable readers and a WindowWidget parameter, so I am applying the same split here.

I will delete MenuTitlesShown and the three includes together. If a test still needs the titles, it can find the QMenuBar itself through Window::Widget(). That code probably belongs with the test support and not here. Its callers and the WindowsSeams.h declaration still need a look, so that nothing links against the removed symbol. A test should still show that the menu titles a window shows match its menus.